Each partition-table kind (MBR, GPT, Mac, Sun) hard-codes which file-system probes to run for each partition type. Adding or extending a file-system recogniser therefore means editing every one of those dispatch functions, and they can drift apart. The GPT check in particular compares the type GUID in a long chain, with its own probe lists and fallbacks. Adding a recogniser should take only its own files and one table row, with each prober declaring which partition types it handles. For every GPT type, the probes that run, their order, the result and the diagnostics must stay exactly as they are.

Today `check_part_gpt` compares `part->gpt_type_guid` in an if/else chain, and each branch calls `run_probes` with a fixed list or calls `probe_linux_fs`. The Microsoft data and reserved types try FAT, exFAT, NTFS and ReFS, then the Linux file systems if none of those is found. The Linux file-system types try the Linux file systems, then swap. Swap, LUKS, RAID, LVM and HFS each get their own list. The EFI system partition runs the FAT check but throws the result away, so `ret` stays `PROBE_FOUND`. Any other GUID runs nothing and also stays `PROBE_FOUND`. Each branch also sets a `failed_text` where it has one.

The probe knowledge lives in the wrong place. The prober table is growing routes: each `fs_prober_t` will list the MBR type bytes, Sun tags, Mac types and GPT type classes it serves. The partition-table kinds can then ask for "the probes routed for this code" through `run_routed_probes` rather than naming probe ids themselves. The i386 check is moving the same way. GPT types are GUIDs, not small codes, so they cannot be routed directly. I will map each GUID to a class in a local `gpt_type_class` helper, route on the class, and keep every GUID comparison, including `is_linux_fs_type`, in that one place. The order of the checks in the helper matches the old chain, so a GUID that matched an earlier branch still lands in the same class.

I could have put the whole GPT check behind the table-driven `type_check_t` that i386 is getting. But GPT has two quirks that table does not express. The ESP result must be ignored. An unrouted class must stay quiet, since the old chain never logged "no test" for an unknown GUID. So I keep `check_part_gpt` by hand. It calls `run_routed_probes` with `ROUTE_GPT` and a `routed` flag, and takes the result only when something was routed and the class is not `GPT_CLASS_EFI_SYSTEM`. The failure texts move into a switch on the class, with the same strings as before. LUKS and swap keep having none.

The fallbacks are the part I need to watch. "Windows data, then Linux" and "Linux data, then swap" used to be explicit: the second group ran only if the first did not find anything, and `probe_join` combined the results. Now they must come from the route order, with the Linux file-system probers and the swap prober declaring those classes after the Windows ones. I need to confirm that `run_routed_probes` stops at the first hit and joins results the way `probe_join` did. If it does not, a Windows-typed partition holding FAT would also run the Linux probes, or report a different failure code. The ESP should still run the FAT probe inside the log mute, because naming the FAT keeps it among the carving engine's FAT partitions. I will keep the comments on why Windows and Linux data types fall through, since that history is not obvious from the routes alone.

Beyond this file, the route rows have to be added to each prober for the GPT classes. That means FAT, exFAT, NTFS and ReFS on the Windows data class, FAT on the ESP, and the Linux set, swap, LUKS, MD, LVM and HFS on the others. The `gpt_type_class_t` enum and `ROUTE_GPT` need to be declared where the table lives. The header comment should also say that adding a recogniser now means its file pair and one table row, nothing else.

A test should install a recorder for every probe id through `fs_probe_set` and drive each route. It should check that each GPT class calls exactly the old probes in the old order. `GPT_CLASS_OTHER` should call none. `GPT_CLASS_MS_DATA` should call FAT, exFAT, NTFS and ReFS, followed by the Linux list. `GPT_CLASS_EFI_SYSTEM` should call only the FAT check. The same test should cover the i386, Mac and Sun codes.